Undoable whole-table edits (an import, a colour deletion, a revert to the saved file) keep a full copy of every table before and after. On a large file a history of a few reverts grows huge. Each such undo step should keep only the records that actually changed.

Today, deleteColour, importVehicles and revertToSaved each build a TablesEdit from copyTables() taken before and again after the edit. That is two shared copies of the whole DocumentTables: every handling and vehicle-def record, the palette, the pairs, the list, the errors, the author and the date. Sharing the pointers only saves copying between holders, so memory still grows with file size times steps. I'll hold a single change describing the tables where they differ. That means a before and after per table holding only the changed records, a flag for whether the list changed, and before and after error rows. The copy to compare against is taken only when a recorder is set. Undo and redo then apply that change in either direction through the step applier, instead of restoring whole tables. This fits better than compressing or deduplicating whole snapshots.

The test should set one handling value, revert, and check that the revert step's change holds exactly one handling record before and one after, with no list change and no new error rows. The main window test's redo sequence also needs a second look, with its second redo pressed as Ctrl+Y.